Pages encoded in UTF-16 are now read by the chord import, but a refused page still says "A página não está em UTF-8", which misstates what is accepted. The user needs to learn that both UTF-8 and UTF-16 are read. The log also needs to say which problem the page had.

Today abrirCifra in ImportPane takes page.text when page.problem is empty. Otherwise it logs a warning that the page is not UTF-8 and sets the one-line failure to "A página não está em UTF-8; nada foi lido." Since the page reading presumably now accepts UTF-16, that wording misleads for a Latin-1 or UTF-32 page. I keep the same branch on page.problem and only reword both messages to "nem em UTF-16". I also put page.problem in parentheses in the log line, so the log records the real cause. The short user line leaves out that detail, because it has to fit beside the address. The header comment on abrirCifra needs the same rewording.

The test should check that the latin1 and utf32 pages both yield the new line and still give exactly one log line. The longer text may wrap, so the test should also check that the message label's heightForWidth fits within its height for each failure.